The editor only has Undo. Once a user takes back a change, it is gone for good: there is no way to step forward again. Someone who undoes one step too many, or wants to compare before and after, has to redo the edit by hand. Add a Redo command to the Edit menu and toolbar (Ctrl+Y, also Ctrl+Shift+Z). It should reapply what Undo took back, with the menu naming the step, and let the user move back and forth. Any new edit should discard what could be redone. Redo should live inside the same memory budget as undo.

Today the journal is a single vector of records, oldest first. push appends a record and then walks backward summing bytes. Once the sum exceeds the 2 MiB budget, it erases everything from that point back, but never the newest record. pop and takeNewest remove from the back, and clear empties the vector. The header says outright that there is no redo, so an undone record is consumed and its information is lost.

My plan is to keep a second stack, redo_, whose next entry to redo sits last. When a record is undone, the code applying it builds the inverse and hands it to pushRedo. Redoing takes from redo_ and passes the inverse of that to pushRedone, which goes back on the undo side without emptying redo_. I considered a single list with a cursor, but inverse records fit better. apply already rewrites live state from a record, so building the opposite record before applying gives symmetric behaviour without a second code path per kind. To support that, the journal needs new kinds of information. FramesMoved, with first..last moved before indices[0], has an inverse computed from where the block now sits. backgroundIndex rides along with the palette, so undoing a palette change and then redoing it restores the background too. FramesInserted has to handle an index-shaped form as well, because the inverse of a scattered delete is a scattered insert.

The budget has to cover both sides, so the trimming moves out of push into a shared trim(keep). It sums both vectors, drops undo records oldest first, then redo records from the front (the ones farthest from now), and stops at the record just pushed so the newest is never lost. As before, trimming is skipped when recording is disabled.

The subtle edge case is pop. Callers push a record before an edit and pop it if the edit is withdrawn without changing anything. Since push empties the redo side, a withdrawn edit would silently destroy the user's redo history. So push parks the old redo_ in emptiedRedo_, and pop restores it. takeNewest and takeNewestRedo clear the parked copy, because once the user undoes or redoes, the earlier pushed record has been kept. clear and setEnabled empty all three vectors. canRedo also requires enabled_.

Elsewhere, the command table needs Redo with its menu text from redoMenuText, which falls back to "&Redo\tCtrl+Y" when nothing is pending. It also needs the extra Ctrl+Shift+Z shortcut, the toolbar slot and the enable check. Tests should pin down several things: undo followed by redo restores the state and label; a new push empties redo while push-then-pop restores it; and both sides together stay within the budget without dropping the kept record. For FramesMoved, the inverse should return the block for destinations before and after it, and fits should reject an out-of-range destination.